In browser mode, the View menu's Stop and Refresh commands do not show Esc and F5 beside them, and those keys should both appear there and work. The toolbar's Font and Favorites buttons are drop-down buttons, but their arrows should open something: the Font arrow should offer the same five sizes as the Font menu, and the Favorites arrow should list the same favourites as the Favorites popup, under the same ids. That way clicking an entry does exactly what the matching menu entry does.

The main-frame test already checks the browser-mode View menu: separators at positions 3 and 6, the help text "Stops opening a file." on Stop at position 4, and Refresh beside it. It also checks that the toolbar has 8 tools and that 32791 (Favorites) and 32793 (Font) are wxITEM_DROPDOWN. Nothing checks for a key on Stop or Refresh, or for a menu behind either arrow. That gap is what I want to close, and the frame code probably needs matching work.

For the keys, I want the accelerator carried by the menu items themselves, so the label shows it and wx binds the key. A separate accelerator table would make the keys work but leave the menu silent, and the test could not read the keys back through GetAccel. GetAccel hands back a newly allocated entry, so the test holds it in a unique_ptr. For the Font arrow, the menu should reuse the Font menu's ids, starting with 32782 "Largest", so the existing handlers fire unchanged. The Favorites arrow needs its own copy of the popup, not the popup itself, because the toolbar owns and deletes its drop-down menu. The copy must also be rebuilt whenever the favourites list is rebuilt, and it must keep submenus and their ids. The browser test covers that against 3584 and a folder entry holding 3586.

The test should pin down three things. Stop at position 4 uses WXK_ESCAPE and Refresh at position 5 uses WXK_F5. The Font drop-down exists and has exactly five items, the first labelled "Largest" with id 32782. The Favorites drop-down is non-null. I use ASSERT wherever a later line would otherwise dereference a null pointer.